Today `dump_file` accepts only a `str` path, so `pathlib.Path` and `bytes` paths are rejected even though `open()` takes them. While it writes, it also holds the interpreter, so a full pipe or a slow disk stalls every other Python thread. It should accept the same path forms as `open()` and let other threads keep running while it writes.

Right now `dump_file` turns its path with `to_utf8`, which accepts only `str` and takes the UTF-8 bytes rather than the file system's encoding. It then calls `write_whole_file` with the GIL held. The parse-file entry points share the first problem, and `text_from_file` shares the second. So I am adding one path converter, `to_path`, for all of them. It goes through `PyOS_FSPath`, which handles `__fspath__`. It encodes a `str` with `PyUnicode_EncodeFSDefault`. It raises ValueError on an embedded NUL, as `open()` does, and keeps the existing "must be str" TypeError for other types. Because it returns an owned `std::string`, the path no longer depends on the argument object staying alive.

For the write itself I am using `run_detached`, the same helper `text_from_file` will use. That works because `path` and `text` are plain C++ strings and `write_whole_file` touches no Python object. It returns an errno, which is read after the GIL is back, and the OSError is raised only then. The text is still built before the file is opened. Tests should cover a `Path` argument, a `bytes` argument, a NUL byte raising ValueError, a wrong type raising TypeError, and a failed write still raising OSError.